Saving a picture to /dev/stdout works when stdout is a terminal, a file or a pipe. When the program runs as a service, though, its stdout is often a connected Unix socket, and /dev/stdout then leads to /proc/self/fd/N of that socket. That case is not covered by the tests today, so nothing confirms that the picture is written through such a path. We want saving to a path that leads, through /proc, to an already-connected socket to deliver the full picture with no error. The table of save destinations should pin this down so it does not break.

The test is data-driven over the Place enum, and each row gives a place, an expected exit code, an errno and whether the picture arrives. Sockets are covered today only through filesystem socket paths: one with a listener that reads, one left behind with no listener (ECONNREFUSED), and one whose listener takes no more connections (EAGAIN). Pipes reached through /proc/self/fd/N are covered by PipeThroughProc and ClosedPipe. Nothing covers a /proc/self/fd/N link to a socket that is already connected. That is what a service's /dev/stdout looks like, and opening that path behaves differently from opening either a named socket or a pipe.

I am adding a SocketThroughProc place. In setup it makes a socketpair, AF_UNIX and SOCK_STREAM with SOCK_CLOEXEC, and stores it in the existing pipeEnds array. It points the name at /proc/self/fd/ followed by the write end. Reusing pipeEnds lets the existing read check work as it is, ReadUntilEnd(pipeEnds[0]). The only other change there is to add the new place to the condition that decides whether to read back. I could have bound a named socket and connected to it, as the other socket rows probably do. That would test the filesystem socket path again, though, and not the /proc route a service really hits.

The new row expects exit code 0, errno 0 and arrival true, the same as the pipe-through-/proc row. In the after-save checks, the new place joins the pipe cases that check nothing about the inode, since there is no stable file to compare. ReadUntilEnd probably reads until EOF, so I still need to check that the write end gets closed, or is closed by the existing cleanup for the pipe cases. Otherwise the read could hang. The cleanup of pipeEnds should also cover both socketpair fds. I expect it already does for the pipe places, but it needs a look.

If the production code opens the path in a way that fails on sockets, with ENXIO on /proc socket links, this row will fail. In that case the save code may need a socket-aware fallback, which would be a separate change. The test pins down that the whole PNG arrives byte for byte on the other end.